Today the view ignores every style sheet on a page. Rules written in a page's <style> elements, or in a linked text/css file of a local page, never reach the text document, so pages that style their content that way look different from how Qt's HTML import would show them. Those sheets should now apply to the elements after them, as they do in Qt's import. This reference writer must keep matching the builder so that documents can still be compared.

This header writes a page as HTML for Qt's HTML import, under the same display rules the builder uses. Its `write` function drops "style" elements together with scripts, embedded objects, col and colgroup. The builder now keeps a style element and adds its text to the page's sheets. It leaves the element out only when a text child holds "<", since a page cannot have written such text as a sheet. The reference writer has to mirror that rule, or the two documents diverge. So I take "style" out of the left-out list and give it its own branch. That branch joins the element's text children into one string. If the string has no "<", it writes it back as "<style>…</style>" and writes nothing when it does. Either way it returns without recursing, because a sheet's children are its text.

Two edge cases need a look. The first is a sheet split over several text children, where only one of them holds "<". The second is an empty style element, which this branch still writes as an empty style element. The header comment should name the new rule. A test should compare builder and writer documents for a page with a plain sheet, one holding "<", and one split over text nodes.